The PNG check refuses any file with a zero-length image data chunk, even one that comes after the zlib stream has ended, which the decoder handles without trouble. Such files should load. Pictures with an empty data chunk before the stream's end, which crash the decoder, must still be refused with one line.

Right now walk_chunks fails a chunk when it is over CHUNK_MAX_BYTES or when it is an IDAT of length zero, whatever its position. The danger is narrower than that: the decoder only crashes on an empty data chunk that comes before the stream's end. I will gate the empty-chunk refusal on !stream->ended, rather than dropping it, because empty first and empty middle chunks still have to be caught. I also need to update the header comment describing the accepted layout. The unit tests gain an empty middle chunk that must be refused, split inside the stream, and an empty chunk after the stream that must load. The earlier empty-last case moves from refused to loaded.

That relaxation breaks the shell end-to-end test. Its "damaged" picture was the full stream followed by an empty IDAT, which will now pass the check. So the fixture has to become an empty IDAT first and the stream after it, keeping it a picture the decoder would crash on. The test then still shows that the line is logged and the show goes on. I will also correct that test's comment so the byte sizes it quotes for the two hostile pictures (81 and 45 bytes) match the fixtures.